Programs that animate with a blinking cursor flicker. They draw the cursor, erase it, and wait for a key or pause. The window is sometimes refreshed between those polls, so half-finished frames get onto the screen. A program that waits should be shown only at the moments it waits. A long drawing that never waits should still be shown progressively as it goes.

Today Poll drains events and then presents in two cases: when the window is exposed, or when kDrawingPresentMs has passed since lastPresent. Idle and Pause present the canvas themselves around their waits. So in a loop of draw, poll, erase, poll, idle, the timer in Poll can expire at any poll. It then shows a frame with the cursor half drawn or half erased, and the user sees flicker. The timer measures only how long since the last present. It says nothing about whether the program is in a long unbroken drawing or in an interactive loop that waits often.

I will record when the program last waited, setting lastWait at the end of Idle and of Pause. Poll then presents on a timer only if both lastPresent and lastWait are at least kDrawingPresentMs in the past. An exposed window is still presented at once. A program that waits regularly is therefore shown only by its own waits. A drawing that runs longer than the interval without waiting is still shown as it goes. Dropping the timer from Poll altogether would freeze long drawings, which is why I keep it. Both tick values are Uint32 differences, so wraparound is harmless. lastWait starts at 0, so the first polls after startup behave as before.

Tests should pin two things down. Polls within the interval after an Idle or Pause do not present. A stretch of polling longer than the interval without any wait does present.